The tools form (Tnarzedzia_f) keeps its own raw pointer members for widgets that the generated form object already owns: the three operation radio buttons, the three speed buttons and the remarks memo. Each one is copied over from the form right after setup. That is a second set of names for the same widgets, and one more spot to update whenever the .ui file changes. The form should reach its widgets only through the generated UI object. Behaviour should not change: the hints, the update-check button toggling and the selected operations all stay as they are.

Right now the constructor calls m_ui->setupUi(this) and then copies seven widgets into members declared in the header: op3, op4, op5, SpeedButton1, SpeedButton2, SpeedButton3 and Memo1. From then on every use goes through those copies. That covers centring the memo's text, the toggled connections on the radio buttons, the clicked connections on the speed buttons, the started/finished lambdas of the update check, the tooltip changes in FormCreate and in op3Click/op4Click/op5Click, and the isChecked tests in run(). The copies hold nothing the form object doesn't already hold, so they're pure duplication. It also means the header needs forward declarations for QPlainTextEdit, QPushButton and QRadioButton just to support them.

I'm taking the same approach already being used on the history and network forms: remove the mirrored members and write m_ui->name wherever they were used. I also thought about keeping the members and only giving them const or clearer names. That still leaves two sources of truth, though, and doesn't get rid of the assignment block, which can drift out of sync with the .ui file without anyone noticing. Reaching through m_ui keeps the generated class as the only description of the layout. A misspelled or removed widget then fails to compile, where before it could end up as a stale or null pointer.

The change is mechanical, but a few spots need care. The lambdas connected to m_update's started and finished signals use SpeedButton3 both as the context object and inside the lambda body. Both have to become m_ui->SpeedButton3 so the connection keeps being torn down along with the button. The lambdas capture this, not the pointer, so m_ui->SpeedButton3 gets read at call time. That's fine, because m_ui lives as long as the form. The initializer list in FormCreate that clears the radio buttons by toggling setAutoExclusive needs to list m_ui->op3, m_ui->op4 and m_ui->op5, and the loop body stays as it is. In run(), only the three isChecked conditions change, and the order of the operations stays the same.

In the header, the seven pointer members go away along with the forward declarations that only existed for them. The Ui::Tnarzedzia_f forward declaration and the unique_ptr m_ui stay, as do m_update and the other state. The .cpp file presumably already includes the generated ui header, because setupUi is called there. After this it also relies on that header's includes for QRadioButton and QPushButton when it takes member-function pointers like &QRadioButton::toggled. I should check that those types are still fully defined in the .cpp once the header stops forward-declaring them. They probably are, through the generated header, but explicit includes wouldn't hurt.

Something to search for: any other code, such as tests or a parent dialog, that got at these members directly by name. They were private, so that's unlikely. Tests that find widgets by object name through findChild aren't affected, because setupUi still sets the same object names.

For testing, behaviour should match exactly. After FormCreate, none of the three operations is checked and SpeedButton2's tooltip is the choose hint. Checking op3, op4 or op5 switches the tooltip to the history, archive or locks hint. Triggering the update check disables SpeedButton3 until it finishes and then enables it again. run() only does the operation that's checked. The memo's default text option stays horizontally centred.